The design commands (the box-type menu, driver count and similar) call the drawing layer's box-view redraw and include shell headers directly. This breaks the layering rule, where a layer may call only its own layer and the layers below it. The design code should stop depending on drawing and shell but still redraw the views after a change, with the same visible behaviour.

Right now chooseBoxTypeFromMenu ends by calling redrawViews() directly. To get it, the file includes drawing/drawing.h, and it also pulls form1 from shell/form1.h. That makes design depend on drawing and on the shell, which sit above it. The same pattern shows up in the other design command files and in redrawViews itself, which reaches up into crossover for drawCrossoverGraph. I'm replacing the direct call with a hook: callUp(upcalls().redrawViews). The shell fills this hook once at start-up. The form header moves to forms/form1.h. I prefer this to moving redrawViews down a layer, because the drawing code depends on much that design must not see.

One edge case is that callUp does nothing when the hook is unbound, so an early or test-time call quietly skips the redraw. A test should check that after the shell binds its hooks, choosing a box type from the menu still triggers exactly one redraw. It should also check that with the hook unbound, the command runs without a redraw and without crashing. The shell's binding code still needs a look, to make sure redrawViews is actually bound there.